On Linux, the drive monitor listens to udisks2 whenever that daemon is on the bus. If udisks2 then stops, for example during a package update or after a crash, the monitor goes blind. Until the daemon comes back, inserting or removing a card produces no change report, so the drive list goes stale without any sign. While udisks2 is away, the monitor should keep reporting block-device changes from udev. Once the daemon owns its name again, udisks2's signals should drive the reports as before. Both the departure and the return should also count as changes.

Today the monitor picks one source at construction and keeps it. If it can subscribe to udisks2's object manager signals on the bus, it listens only to those. It creates a udev block-subsystem monitor only when the bus route fails. The poll loop reflects this choice: the second descriptor slot holds either the bus fd or the udev monitor fd, never both. There is already a NameOwnerChanged match on org.freedesktop.UDisks2, but it goes to the plain OnSignal, which only marks a change as seen. So when the daemon leaves, we report one change and then hear nothing more. No InterfacesAdded or InterfacesRemoved will come while nobody owns the name.

NameOwnerChanged already carries what I need. Its three string arguments are the name, the old owner and the new owner, and an empty new owner means the daemon has left. I'll give that match its own handler. The handler reads the "sss" arguments and sets a DaemonAway flag when the new owner is null or empty. It still calls Seen(), because a restart re-creates every object and the list has to be refreshed. The handler runs inside sd_bus_process on the monitor thread, so a plain bool needs no locking.

I could open and close the udev monitor directly in that callback. I prefer to keep the callback small and reconcile state once per loop iteration. A FollowDaemon step runs after the bus has been processed and before building the poll set. When a bus is watched, it starts the udev watch if the daemon is away and none is running, and it stops the watch if the daemon is back and one is running. Without a bus it does nothing, so the pure-udev fallback behaves as before. Starting and stopping means WatchUdev has to clean up after itself on failure. So I'll pull the unref of monitor and context into a StopUdev helper and call it on the error path too. That way a half-built Monitor never makes FollowDaemon believe udev is active, and it simply tries again on the next iteration. If WatchUdev keeps failing while the daemon is away, we are no worse off than today.

The poll set grows to three slots: stop, bus and udev. The bus and udev slots are filled independently, and an unused slot stays at -1, which poll ignores. The udev receive branch now checks `Monitor` and its own slot instead of `!Bus`, so it works in both modes. Having both active at once is fine. Events arriving around the hand-back only add to the pending burst that Seen() already debounces. One edge case: the daemon could come back between our poll and the next FollowDaemon. The name-change handler still reports that as a change, and the udev monitor is dropped only on the following pass, so no event goes missing in the gap.

The header comment at the top of the file should describe the new behaviour, namely that udev stands in while the daemon's name is off the bus. The old inline comment at the match moves into the handler.

The test has to run the real sequence with root and a controllable udisks2. Start a monitor and assert its Source() is "udisks2". Stop the daemon and expect a reported change. Attach and detach a loop device and expect a change for each. Then start the daemon again, expect a change for its return, and check that attach and detach are still reported, now through udisks2.